Checking whether a 256-entry row of 16-bit entries holds any value at or above a base is a hot path, and today it runs as a plain scalar max loop. On x86 targets that have SSE2, this check should use vector instructions. It must give exactly the same answers as now, and other targets must keep working unchanged.

Today RowHasPair walks the row in stretches of kRowStretch entries. It folds each stretch into a running max and returns true as soon as that max is at or above base. On SSE2 I want to handle eight entries per load and keep the same early exit per stretch. The scalar loop stays as the fallback when SSE2 is not available. The obvious vector version would compare each lane with base or take an unsigned max. But SSE2 has only signed 16-bit compares, and the unsigned 16-bit max needs SSE4.1. I would also rather not flip sign bits to fake an unsigned compare. Instead I take a saturating unsigned subtract of base - 1: a lane comes out zero exactly when the entry is below base. I OR those results over the stretch, then check with cmpeq against zero and movemask whether any lane is nonzero.

The trick only holds when base - 1 fits in 16 bits, so base must be between 1 and 65536. If base is 0, base - 1 wraps to 0xFFFF and the vector path reports false where the scalar path reports true. I still need to check the callers for that range. The inner loop also assumes kRowStretch is a multiple of 8, so I need to confirm it. A test should run both paths over a range of bases and compare the results. The entries should include base - 1, base and 0xFFFF, placed in the first, middle and last stretches, plus an all-zero row.